A run's result carries no explicit outcome today. A caller (for example the command line, which needs an exit status) has to guess from the message text whether the run was refused, gave rows with some points left out, or simply gave rows. The wanted outcome is that each run says plainly how it ended. The fuzz target should then hold the rows and message to that stated outcome.

The fuzz check at the end of the target currently accepts any message that is empty, one of the three fixed refusal texts, or a well-formed "有N个点无法计算，已略去" count with N ≥ 1 and no leading zero. It never ties the message to the rows. A refusal that still carried rows would pass, and so would a skipped-points message on an otherwise plain run. Once RunResult carries a status (Rows, Refused, RowsWithPointsLeftOut) along with an optional outline, the fuzzer can and should check that they agree.

I'll switch on r.status and check each case on its own. Refused must have empty lines and no outline, and its message must be one of kMessageEmptyInput, kMessageStepNotPositive or kMessageTooManyRows. RowsWithPointsLeftOut keeps the existing count check: the message starts with "有", ends with the fixed tail, and has digits between with a nonzero first digit. Rows must have an empty message. I'm not asserting an outline for Rows, because when no position is selected there are no rows and no outline. The per-line layout checks above the switch stay as they are. The message checks depend on runCalculation setting status everywhere it returns a message, including the too-many-rows path, which now has to return a refusal instead of clearing lines in place. The unit tests should pin status and outline presence for the worked examples.